RunUpdate decides whether a firmware update succeeded by checking whether any error box appeared while it ran. It does this by counting error boxes on the engine. So the result does not come from the programming steps themselves. It depends on a side effect of the UI helper and on a counter that any code can bump. The update's return value should be true only when the controller was identified, the file loaded and fit in flash, and every word was written and verified. Callers need that result to be reliable, without a shared counter.

Right now ErrorBox increments engine.ErrorBoxesShown. RunUpdate records that count at the start and returns true when it is unchanged at the end. ProgramController returns void, and its comment says every finding ends in the error box. This works, but it is indirect. Success is inferred from a UI side effect rather than reported by the code that knows. Any other ErrorBox call on the same engine during the update would also change the count, including one that has nothing to do with programming. The counter exists only to support this inference.

I'll make ProgramController return bool. Each early exit returns false after its error box: a failed LoadProgramFile, a word count greater than cpu.FlashWords, and a failed write-and-verify for either FastLink path. It returns true only after TargetLineLevel(engine, false) following a successful write. RunUpdate keeps a local programmed flag that starts false. It is set only from ProgramController when IdentifyController passes, and RunUpdate returns it. The file-not-found path still returns false directly. A failed identification leaves programmed at false, presumably with IdentifyController showing its own box, as before. Cleanup is unchanged: TargetLineLevel, ResetDisplays, and closing the port still run. Once nothing reads ErrorBoxesShown, I'll remove the increment from ErrorBox and the field from the engine class. I need to check the whole project to confirm nothing else reads or resets it.

Tests should cover each outcome. A missing file, a failed identification, a load failure, an oversized file and a write/verify failure should each make RunUpdate return false. A file with exactly cpu.FlashWords words should still program, because the check is strictly greater-than. A clean fast or normal write should return true. Another test should confirm that showing an unrelated error box elsewhere no longer affects the result.